Taking the file lock blocks until every other holder lets go. A holder that never releases it, such as a stuck process or another program, hangs the caller indefinitely. Locking should instead report at once that the lock is taken, so callers decide how long to keep trying.

Right now FileLock::acquire blocks. On POSIX it duplicates the handle and loops on flock with LOCK_EX, retrying on EINTR. On Windows it reopens the file for read access and calls LockFileEx with an exclusive lock. Both wait as long as another holder has the lock. Waiting without a bound can't be right when the holder may never let go, and a timeout inside the call would just hard-code one policy. So I'd rather make the call a single non-blocking attempt returning Result<std::optional<FileLock>>. An empty optional means "held by someone else", and an error keeps meaning the file can't be locked at all, for instance on a file system without locks. Keeping those two apart matters, because the caller retries on one and gives up on the other.

On POSIX I add LOCK_NB and map EWOULDBLOCK to nullopt, while EINTR still loops. On Windows I add LOCKFILE_FAIL_IMMEDIATELY and map ERROR_LOCK_VIOLATION to nullopt. The header comment needs to say all this, and <optional> has to be included. Callers of acquire need a look, since they now own the retry. The test no longer needs a thread and a sleep. It should check that a second try is refused while the first lock is held and succeeds once the first is reset. The holds() test just unwraps the optional.